The Qt platform's open and save file dialogs always show a real modal QFileDialog. Automated tests therefore cannot drive flows that ask for a file, such as importing. Tests need a way to answer these dialogs with a chosen path or a cancel. The real program must behave exactly as it does now.

Today runFileDialog calls syncViews and then builds a QFileDialog with the request's title and initial directory. It sets the accept and file modes from the save flag and runs it modally. The folder browser already has folderBrowserHook_, a test-only override, but the open and save dialogs have nothing like it. Anything behind them, probably the import path with its new confirm and assign-name views, cannot be tested without a human clicking. I'm adding two hooks, one for open and one for save. Each takes the full FileDialogRequest, because a test may want to check the title or initial directory, and it returns the path, or empty text for a cancel.

Two separate hooks are easier for a test to set up than one hook given the save flag. I pick the hook by `save` and call it only when it's set, so a default-constructed std::function falls back to the real dialog. The hook runs after syncViews, so the views are in the same state they would be for a real dialog. The header needs the type alias, the two setters and the two members, plus comments saying that the real program never sets them. Tests should check four things: open-hook answers reach the core, save-hook answers reach the core, an empty return acts as a cancel, and the views are already synced when the hook runs.